The trailing comments on the members of OptionsSheetHooks don't line up. The warn member's declaration is longer than the others and pushes its comment further right. The comments should start in one column so the struct reads cleanly and stays consistent with the project's formatting.

OptionsSheetHooks declares five std::function members with a trailing comment on each. The first four comments are padded to one column. The warn member's type, std::function taking a const std::string reference, is longer, so its comment sits further right and breaks the alignment. The fix is whitespace only. I move the first four comments right to match warn's column and leave warn alone, so no comment text or member changes.

The alternative is to shorten warn's type, for example with an alias. That would change the interface for something purely cosmetic, so I don't take it. The realigned column probably matches what the project's formatter produces. The slider_->setValue call in OptionsListPage::Initialise is being rewrapped in the same pass. A compile check is enough, since no behaviour changes and no test is needed.